Day files written from cable downloads currently date a gust that has no time 2 s into its period only after correction and limits. That is the radio's behaviour. The cable completes gust times as it decodes a record, so a gust that only the wind correction raised above 0 should keep the time it came with. Records from each link should be stored the way that link works.

PrepareStoredRecord applies the station correction, then the interval limits, then always calls CompleteGustTime. That suits the radio, which dates an untimed gust on the corrected, limited record. It does not suit the cable, whose gust time is settled at decoding. If a gust was 0 when decoded and only the correction lifted it above 0, the cable keeps the time it arrived with. Our shared step instead stamps it 2 s into the period. I want the caller to say which rule applies rather than guess it from the interval code or the data. So I am adding a GustTimeRule parameter with kAfterLimits and kDoneAtDecoding, and calling CompleteGustTime only for kAfterLimits. The header comment needs updating to match.

clsCore_Sequence::StoreRecords is the radio path, so it passes kAfterLimits and keeps its current output. The cable path probably calls PrepareStoredRecord too, and it still needs a look. It should pass kDoneAtDecoding, and its decoding probably already completes the gust time. Tests should check both rules. A record whose gust is 0 before correction and above 0 after it should keep its time under kDoneAtDecoding and get the 2 s time under kAfterLimits. A record whose gust already has a time should come out the same under both rules.